Changes to the project's illustration list, file list, tables and parameters currently go through one generic state-mutation entry point and cannot be undone. Each user edit should be a distinct, undoable operation, so that windows like the project files list can offer undo and redo and report the modified state correctly.

Today this test seeds the report illustrations by calling editProject with a lambda that clears p.illustrations, pushes three entries (two pictures and one graph of table 0), and passes DocumentNotice::SyncFromProject. The widget code does the same thing through its own edit helper. Because that path rewrites ProjectState wholesale, nothing records what changed, so undo cannot work. I'm replacing it with named controller operations (addIllustration, removeIllustration, moveIllustration, setIllustrationCaption, addReportTable, setScanning) that each return a Status. That keeps history per edit and lets me check results, and I'm not keeping a catch-all editor that callers could keep misusing.

The test should reach the same starting state through those operations. I empty the list by calling removeIllustration(0) until state().illustrations is empty, then add the three entries in order and check each result with .ok(). The single-op calls probably don't broadcast SyncFromProject the way the old call did, and the report window is already open, so I call doc.notify(SyncFromProject) myself so the window reloads the list. The assertions about captions and order should stay as they are.